Saving or loading a trace file from the watcher dialog can fail in two ways: the file cannot be opened or created, or it fails part-way at some phase. Today the file reader and writer show some of these errors themselves, and the dialog only guesses whether an error has already been shown. Every failure should produce exactly one clear error message, raised by the dialog, so the file code stays free of UI.

Right now `DoSave` and `LoadFileIntoWindow` get a plain BOOL from `SaveTrcDat`/`LoadTrcDat` plus a phase number. On failure they call `ShowTrcDatError` only if `phase > 0` or `platform::FileExists(path)` is true. The comment explains why: a file that could not be created was "already reported", presumably by the I/O code itself. This makes the dialog infer what happened from whether the file exists on disk. That inference is fragile: for a save, a file that exists but could not be overwritten passes the test and may be reported twice. It also keeps a message box inside file code that ought to be testable without UI, which is the same cleanup the startup checks and resource loading are getting.

I'll make both functions return a result value that says why they failed. The dialog then builds the text from that result, the string id and the phase, and shows it with `AfxMessageBox`. This also removes the `FileExists` check. The dialog still records `m_nLastPhase` and returns FALSE as before, and for a load the displayed trace stays as it was. The reader and writer must stop showing their own boxes, or an open failure would now appear twice. Tests should check that an open or create failure and a mid-file failure give distinct results with the right phase, that the file layer raises no dialog, and that the message text differs between these cases.